When the main window loads, only the pack-list position settings are checked against stored values and written back. Other stored settings can hold values outside their allowed vocabulary and are left as they are. The file filters are reset from a separate check on "fCheck". Startup should bring every stored setting back to a valid value and initialise the filters on a first start.

Right now load() builds a SettingsContext from m_currentDir and a fallback pack-list position in twips. It asks currentSetting for PkLstXpos and PkLstYpos only, saves those two back through Registry::saveSetting, and moves m_packListWindow from them. Separately, after m_options.restoreFromStore(), it calls ResetFileFilter() unless the stored "fCheck" equals "fPass". So only two keys are ever normalised, and the first-start filter initialisation is a one-off condition tied to a magic string instead of being part of the same rule.

I want one normaliseSettings(context) that goes over every known key, resolves it through currentSetting against the same context, and writes it back. It should also handle the fCheck/ResetFileFilter first-start case inside that pass. After that, load() just reads PkLstXpos/PkLstYpos back from Registry::setting for the move, still dividing by kTwipsPerPixel. Ordering matters: the filter reset now happens before restoreFromStore instead of after, so I need to check that restoreFromStore does not depend on or overwrite what ResetFileFilter sets. Tests should cover three things. A bad stored value should get replaced. A missing position should fall back to the default. The filters should reset exactly once when fCheck is absent.